Saving to a directory archive removes too much and guards too little. Cleanup today deletes any entry whose name merely begins with a member prefix, so a user's files or folders that happen to share that start can disappear, including empty folders. Two saves into the same local folder at once can also delete each other's new files and leave an index naming files that are gone. Only files a write itself makes should ever be removed, and folders and links never. A second concurrent writer of a local folder should be refused at once with "Cannot write to <folder>: another save is writing it".

Right now, when an archive is replaced or leftovers from a killed write are cleared, `delete_entries_under` takes a set of full-name prefixes and deletes every directory entry whose name starts with one of them. It is not recursive, so a non-empty folder survives, but an empty folder under a member prefix goes, and the existing test even expects that. Plain starts-with matching is loose. It catches a user's "m_1.txt" next to member "m_1", and probably the files of another member whose number starts with the same digits, such as "m_1f" for "m_1". Before checking each part, the stored-prefix check `is_safe_relative_prefix` only looks for an empty prefix, a leading slash and "://". It should agree with how names are actually opened, so it should require that `parse_location` reads the prefix as a plain local path equal to itself.

My fix is to match exact names instead of prefixes. A file is removable only if its whole leaf has a form a write produces. That means a member prefix "m_" plus a lower-case hex 64-bit number with no leading zero, followed by one of the member endings. It also covers the object stream and the temporary index names. Anything else is left alone, and a stored prefix of any other form removes nothing. I also check that the entry is a regular file itself. For local names that needs an `lstat` so a link is never followed or taken. For other stores I trust the listed status. I keep these name rules in their own header so the tests can exercise them directly and the header comment can point readers there.

For concurrent writers, a lock file would be another file to clean up, and a killed save would leave it behind. An advisory OS lock on the folder itself dies with its process, so I hold one from `open_directory_for_write` to the end of close or discard, stored in a member next to `m_directory`. A second writer fails immediately rather than waiting. `delete_archive` must not pull files out from under a live save, so it does nothing while the folder is locked and still never throws. S3 and HDFS offer no lock that writers share across processes, and "cache://" lives in one process, so those stay unlocked. The header has to say plainly that there it is one writer per folder.

Tests should pin the exact name forms. That covers upper-case hex, leading zeros, an over-long number, wrong or trailing endings, "objects.bin.02", and "dir_archive.ini.tmp" without a number. They should also check that folders under a member prefix, empty or named like a member file, survive a replace. Crafted indexes with "file:///…" and scheme-like prefixes must be rejected. A second writer on a locked local folder should get the refusal message.